The sound code reaches the audio device through the whole backend's flat operations table, which also carries window, input and surface hooks that it has no use for. The sound code should depend only on an audio-output interface. Then audio stays separate from video and input, and each backend describes its audio on its own.

Today the sound module includes the general backend header. It calls backend().audio_open, audio_start, audio_lock, audio_unlock and audio_close on the device. Those calls go through one flat ops table that also holds window, surface and event entries. The backend struct is being regrouped: the web backend now fills named sub-structs for video, input and audio, drops its pitch-padding, lock-failure and surface-tracking stubs, and platform_backend() now returns a name that is compared against HEADLESS_BACKEND. So the old flat audio_* members go away, and this file has to call something else.

I could reach into backend().audio.open directly. But that still ties the mixer to the whole backend layout. Free functions behind a small audio_out header keep the mixer blind to how backends are put together. The behaviour must stay the same. device_open still closes a device whose opened rate differs from the requested one and leaves sound silent. Lock and unlock still skip a null device. FSOUND_Close__0 still closes and clears it. A test should check that a rate mismatch leaves device null and that close after a failed open does nothing.